The matcher joins each capture's text anew at every word it records, so long utterances cost more and more as they grow. Captures should be built only when a path is filed, and should give exactly the texts and tags they give today.

Today recordCaptures writes straight into path.variables. Each new word seems to be appended to the captured string for its variable and tag, so the path carries finished texts at every step. That probably means repeated copying on long utterances, and edit-distance cells that copy paths pay it again. I want the path to keep only the pieces it has recorded, and to join them into texts only when asked. The matcher's capturedVariables(path) does that join. path.variables then stops being the place to read captures. Tests that look at it directly have to ask the matcher.

What the tests must pin down stays as it is. A concept capture takes the tags of the link that entered the concept, so "dark red" lands under variable 3, tag "2". Variable 9, on a word inside the concept, never appears. After leaving the concept, "car" goes under variable 3, tag "1". In the edit-distance reference, each cell should also keep its captured texts joined word by word. When the cell is filed, those texts should equal capturedVariables, so the deferred join cannot drift from eager joining.